SHA-0 and SHA-1 hashing always runs the portable compression rounds, even on processors that have SHA instructions, so large inputs hash slower than they need to. The hashes should use those instructions where present and give identical digests. It should also be possible to force the portable path, so both paths can be compared and tested on any machine.

Today the SHA header's class overrides only Init, Finish and Transform. Every 64-byte block goes through the portable Transform one at a time, because the block feeder calls back per block. The MD4-family base now gets a virtual TransformBlocks, and its Update hands every run of whole blocks to it through feed_runs. So I override TransformBlocks here and let a processor-SHA path take the whole run with the state held in registers, instead of accelerating Transform per block. I decide the path once in Init and record it in m_processor_sha, rather than probing the CPU on every block. A static switch, SetProcessorShaAllowed, lets tests force the portable rounds for every hash initialised afterwards. ProcessorShaAvailable reports whether the hardware is there at all, and UsesProcessorSha exposes the choice.

The SHA-0 variant (m_rotate false) must still produce correct digests on whichever path Init picks. The test needs to pin this down. It should turn the switch off and then on, and check that UsesProcessorSha equals the switch AND availability. It should run the sha0 and sha1 vector files on both paths, and restore the switch to allowed afterwards.